Files in subfolders of the site (such as "img/logo.gif") cannot be uploaded today. Any name containing "/" is rejected as one FTP cannot carry, so the file is skipped. Such paths should be accepted and stored at that path under the login directory. Paths that step outside the login directory, or that a command cannot carry, must still be refused.

Today FtpPathForName treats its argument as a single name. CanCarry rejects it if it is empty, "." or "..", or if it holds "/" or any byte below 0x20. Otherwise it emits "/" followed by the percent-encoded bytes. Because of the slash check, a subfolder path throws ERROR_INTERNET_INVALID_URL, and the send list records the file as one FTP cannot carry.

I could drop "/" from the rejected bytes and leave it unescaped. That would let "a/../b", "a//b" or a leading or trailing slash through. Instead I split the path on "/" and check each part with CanCarryPart, which applies the old rules minus the slash. I encode each part, join the parts with literal slashes, and throw on the first bad part. An empty part is rejected, and that covers leading, trailing and doubled slashes.

The header comment and the parameter name need to say "path". Callers also need changes:
- TemporaryName has to put the dot in front of the last part only.
- Folders have to be made before a file in them is stored.
- OpenFile's documentation needs updating.

Tests should cover:
- "img/logo.gif" becomes "/img/logo.gif".
- Reserved bytes inside a part are still escaped.
- "/a", "a/", "a//b", "a/./b", "a/../b" and control bytes in any part all throw.